When a thread that already holds a chunk lock calls LockChunk again on the same container, it can hang on the container lock before the per-thread chunk-lock tracking notices anything. The re-entrant lock should be detected before the thread blocks, so the misuse gets reported instead of deadlocking silently.

Today LockChunk takes m_ContainerLock shared, finds or binds a MAP_CHUNK_LOCK record under m_ChunkLocksListLock, and only then calls NoteChunkLocked(this), just before taking the record's own lock. If a thread already holds a chunk of this container and comes back in, it probably stalls in LockShared on the container lock, for example when a writer is waiting on it. The note call is never reached, so whatever diagnostic NoteChunkLocked provides for nested holds never fires. I'll move the call to the very top, before m_ContainerLock.LockShared(), with a comment saying why.

Moving it earlier means every early exit after it must undo the note. The path where no free chunk descriptor is found returns ERROR_INVALID_STATE, and it now needs a NoteChunkUnlocked(this) after releasing both locks. I still need to check the other return paths in this function, and UnlockChunk, to be sure the counting stays balanced. A test should pin down that a nested LockChunk on the same container is flagged rather than hanging, and that the record == nullptr failure leaves the thread's count unchanged.